The tutorial's demonstration curve has become a heavy stroke: it is traced five pixels wide with a black edge and a three-pixel band of colour. That paints over the cells and pictures beside the curve. The curve should go back to a single thin line in its own colour, with nothing drawn beside it. It should still start at its start point and still stop slightly short of its end point. A colour with fractional channels should still be truncated to whole values, so the demonstration stays light and leaves the board around it readable.

Right now `_drawSpecArrow` makes two passes over the quadratic curve. The first pass uses reach 2 in black and the second uses reach 1 in the rgb colour, or white when there is no rgb. Each pass widens every segment across its own run: a flat segment is widened up and down, and a steep one sideways. For each offset from minus reach to plus reach it issues a `DrawLine`. The result is a band of colour three pixels wide, with one black pixel on each side of it. On grey, the pixels at y 18 and 22 around a horizontal curve at 20 come out black, and 19 and 21 come out in the colour. That is exactly what is unwanted.

I'll collapse this to a single pass. It sets the colour once and then draws plain segments from each previous point to the next. The colour still comes from `static_cast<int>` of each channel, so a value like 127.9 becomes 0x7f. The loop over t keeps its single-precision steps of 0.05, which rounding stops at 0.95. The curve therefore still ends a little short of x2, and the comment should say so plainly, since that is now the only account of the end. I could keep the loop over reach and simply drop the black pass, but any widening still colours the neighbouring rows, so one line per segment is the honest form. With `std::abs` gone, `<cmath>` is no longer needed in this file.

The play-draw test should pin down the new form. Use a curve from (0,20) to (100,20) with an azure that has a fractional green. The start pixel, (50,20) and (95,20) should all be 0x007fff. Rows 18 through 22 at x 50, apart from row 20, should stay grey. Pixels 96 and 99 on the line should stay grey as well. Any other test that depended on the wide curve, such as the contrast checks on tutorial-shaded cells, probably needs a look.